The main-window test fixture carries clutter: a header-clicking helper that no test probably uses any more, and button pointers declared across two statements. I want the fixture trimmed to what the tests actually need, so the test suite stays easy to read and maintain.

The fixture for the main window has a clickHeader helper. It works out the middle of a header section in lvwChoosedFields and sends a left click to the header viewport. The tests in this suite are being consolidated: the remove-and-remove-all cases and the nothing-selected case merge into one test, and the prefix test now drives the line edit with key clicks and Enter. I expect nothing calls clickHeader any longer, so it is dead weight. I still need to grep the suite before deleting it, because a caller I miss means a build failure, not a silent change.

The QPushButton pointers are split across three declarations, one of them holding only cmdClose. I fold cmdClose into the preceding list of cmdAutoAdd, cmdStart and cmdPreview. That keeps every pointer, still null-initialised. No behaviour changes. The test that matters is that the fixture still compiles and every test still finds its widgets.